On a nearly full disk, deleting a category or importing cases can leave the data half changed. The category editor reports that the delete failed while most of the category's cases are already gone. An import reports that nothing was imported, yet cases were added whose remark files it had removed. Each of these operations must be all or nothing, and its message must say plainly that the data was not changed. A program folder on a read-only mount must also start without complaints, and it must still allow backups, exports and searches.

Today, once SQLite rolls a transaction back on its own, for example because the disk is full, the code goes on with its remaining statements. Each of those then runs in autocommit and is kept. The category editor's delete and ImportRecords therefore end up with part of their work stored. They report failure anyway. ImportDatabase then deletes the remark files it wrote, because it believes none of its cases stayed. The Transaction class appears to know when SQLite has left it, through t.Left(), and the rest of the work has to respect that. I still need to check each write path in the delete and in the import so that nothing runs after the transaction is gone.

The failure signal of ImportRecords is also unclear. It returns 0 both for "nothing stayed" and, in principle, for a successful import that added no cases, and ImportDatabase only trusts added > 0. I will make every failure path return -1 and let ImportDatabase accept any added >= 0 as done. Only a real failure then takes the cleanup route that removes written remark files. On that route ImportDatabase appends "没有导入任何案例，数据没有改动！" to lastMessage, so the user sees the reason first and the outcome after it. The header comment on ImportRecords changes to describe -1.

The editor's failure message is built the same way. The existing "：这个类别的案例没有删除完！" line with its detail gets "数据没有改动！" appended through store_files::WithDetail. The item text is reset to the full count, because none of the cases went. The connection's leftText no longer needs its own clause saying the changes were not saved, since the outer message now says it. It shrinks to "数据库已经撤销了整个事务（%s）". The store test that pins that string has to follow.

The read-only mount problem is separate. The data lock's file could not be opened for writing, and no other way was tried, so backups failed and every start said it had skipped its tidying up. A read-only mount should lock the way a file this user may only read does. Where the lock code handles that case still needs a look. The start should print nothing extra, and exports and fuzzy searches, which only read, should keep working.

For tests, a real full disk is needed, so I use a small mounted file system of the test's own. The test is skipped when it cannot be mounted, since that takes root. The seed is a folder of 1,000 cases split evenly between 家人 and 亲戚朋友, plus a 300-case export to import. For free space from 4 KB up to 1 MB, a fresh copy is tried twice: once with the editor deleting the 500 cases of 家人 through FakeUiDialogs, and once with an import. After each try, SQLite's integrity check must be ok and every remark file that existed before must be unchanged. On success the row count must move by exactly 500 or 300, and an import's remark count by 300. On failure rows and remarks must equal what was there before, and the message must start with the expected reason and end with the new "data unchanged" sentence. Each operation must fail at least once, so the test cannot pass without hitting a full disk.

A second test fills a folder, starts once to create the lock file, and then remounts read-only. A start must then exit 0 with output "0\t\n". A backup must succeed and restore into another folder unchanged. An export must give all 300 cases, and a search for 甲12 must find 11 ids, with the rows untouched.